When a game's server process hangs instead of dying, the lobby has no test showing what happens to the game. This matters at two points: before the process makes the room, and after it makes the room but before it answers the host's seat. The lobby should treat a process that stays silent past its answer limit the same way it treats one that died. The host's create is refused as busy, or the room closes and the host goes back to the channel. The game leaves the list, the process is ended, and the log says the process hung. Without this, one stuck process can leave a player and a game stranded.

The lobby's game-process tests already cover a process that dies at a chosen step, through the stepped game server and its `ZANDOR_TEST_GAME_STEP` variable. A killed process takes its game off the list, and a late joiner is refused. A hung process is a different case. It keeps its links open and answers nothing, so nothing about it looks like an exit. The stepped server now hangs at its step when `ZANDOR_TEST_GAME_HANGS=1`, and the lobby accepts a `--game-answer-timeout` option. I want a lobby-level test that pins down the hung case end to end.

I will cover two steps in one test, looping over them. At "create" the process hangs before it makes the room, so the host should get `OnCreateGameFailed 11`, never a success, and the other player should see no `OnNewGame`. At "seat" the process makes the room and then hangs once the host asks for his seat. In that case the host should receive a room-close command among his game records, and the other player should see `OnDeleteGame 100`. The host should also get a second `OnEnterGameOrChannle 1`, which means he is back in the channel. Each iteration drops the clients it owns and starts a fresh lobby with the environment set, so the two cases cannot leak into each other. I unset the variables once the server has started, as the neighbouring tests do. The timeout is one second: short enough to keep the test quick. In the seat case the process must have made the room before it hangs, so the test waits for the create to succeed before it asks for the seat.

Asking for a seat is currently buried inside `Join`. That helper waits for the join record the lobby asks for, sends it back with `Carried21` set, and then waits for the grant. For the hung case I need the ask without waiting for a grant that never comes. So I will split the first half out into `AskSeat`, which returns whether the ask was made, and have `Join` call it. The existing callers keep their behaviour, and the new test can ask and then watch for the close. Checking for the close means reading `localserver::sRoomCommand` records and comparing against `kRoomClose`, so the file needs the room command codes header.

Both cases should also check three shared things. The process must end, which `Ends(game)` covers. The log must show the stepped server reached the step, so I know the hang happened where intended and not somewhere earlier. The log must also say "game 100: its process <pid> hung". That last line separates a hang timeout from an ordinary exit in the lobby's diagnostics. I am assuming the lobby logs in that form; I should confirm the exact wording in the lobby code.

One edge case is that the host might be left half-inside a dead room. To rule it out, the test ends each case with the host creating another game, "Again", and expects a second `OnEnterGameOrChannle 100`. That shows he really is free in the channel and the lobby can reuse game number 100. Counting with `std::count` over the sink's events, rather than using `Has`, is needed because the room number appears twice in each case, and the channel number twice in the seat case.

The client-side tests change alongside this: the seat-fault program test gains a hangs flag and an Escape break-off, and the chat room gains a cancel for waits that never end. Those are separate, but they rely on the same server behaviour this test fixes in place.